The test suites each pick their own bound for how long a test may wait before a hang counts as a failure: two minutes here, sixty or thirty seconds elsewhere, a loop counter in another. On a slow or busy machine these bounds disagree. We want one hang bound shared by every test, so a hang fails the same way everywhere and the limit can be tuned in one place.

In runChild the parent forks a child to run a batch, then polls waitpid with WNOHANG every 2 ms. If the child is still alive past a deadline set to two minutes, the parent kills it with SIGKILL, reaps it, and returns "hangs (killed after two minutes)". The two minutes is written out in two places: the deadline and the message. Other suites carry their own figures, a 60 s eventually helper, a 30 s kSafety, a 12000-iteration loop, so there is no single bound.

I'll take the shared morvane_test::kHangBound from support/waiting.h for the deadline. The message has to follow it, so I'll build it from kHangBound.count() followed by " s". That is only correct if the bound is declared in seconds, and I still need to check that in the header. The WNOHANG polling and the kill-then-reap order stay as they are. A test should check that a child that hangs is still reported as a hang and is still reaped.